The Windows file test that checks in-place writes when replacement is refused copies each test string on every loop pass. Compilers that warn about copying range-loop variables flag this. The test should build cleanly and keep exactly the same coverage.

The loop in WholeFileGoesInPlaceWhereTheReplacementIsRefused iterates over a braced list of two std::string temporaries and binds each one by value as const std::string data. So every pass constructs a fresh copy of a string that is only read. That is the pattern a range-loop copy warning probably complains about, and it clutters the build. The fix is to bind by const reference. I also move the two literals into named locals, longer and shorter. The names say why the order matters: writing the shorter content after the longer one checks that an in-place write truncates the old tail. An anonymous list left that implicit.

I keep the order of the two strings, the held-open holder handle and the three expectations unchanged. The test should still prove that writeFile succeeds and that readFile returns exactly the data written. It should also prove that no path + ".tmp~" file is left behind, for both the longer and the shorter content.